When the mail engine sends a large burst of progress lines (tens of thousands, say), the window freezes until every line has been shown. Each line reaches the UI thread as its own queued call and is handled on its own, so timers and user input get no turn while the flood lasts, and the activity pane updates its text once per line. The window should stay responsive under such a flood. Lines must still arrive complete and in their original order, and lines sent after their receiver is gone must still be dropped.

Right now `Deliver` turns every engine line into a `QByteArray` and queues its own `QMetaObject::invokeMethod` call to the `LineDispatcher`. That call runs `Dispatch` for that one line. `Dispatch` forwards the line to the handler while the receiver lives. Once the receiver is gone, it drops the handler, but only when `depth_` is zero, because a handler that opens a modal box can dispatch further lines from inside itself. With 100000 lines, the receiver's thread therefore has 100000 posted calls to get through. Probably the event loop works through that queue without letting timers or input in between, which is where the freeze comes from. On top of that, each line costs the activity pane a separate insertion and possibly a separate trim.

I want the engine threads to stop posting per line. Instead, `Post` appends the line to a mutex-protected deque and queues a drain only if none is queued yet, tracked by `drainQueued_`. `Drain` runs on the receiver's thread. It takes at most `kEngineLinesPerBatch` lines under the lock. If the mailbox is then empty, it clears `drainQueued_` while still holding the lock, so a concurrent `Post` either sees the flag set and relies on the pending drain, or queues a new one; no line can be stranded. If lines remain, the next drain is scheduled with a zero-interval `QTimer::singleShot` rather than another posted call, so timers and input get their turn between batches.

The handler interface suggests the simpler route of just giving the existing line handler the same mailbox. I keep that for existing callers, but the pane's cost is per change of the widget's text, not per call. So I also add a batch handler that receives the whole list, in arrival order and never empty, and a separate creation function for it. `ActivityPane` gets an `AppendEngineLines` that collects the lines and sets the text once. When trimming is needed, it builds the new text in one go. The caret placement moves into a helper that looks at the document, because the text that was inserted no longer tells it where the last line break is.

Reentrancy needs care. If a handler opens a modal box, a nested loop can run `Drain` again while `depth_` is above zero. Dispatching then would let later lines overtake the rest of the running batch. In that case `Drain` reschedules itself on a 10 ms timer and returns without touching the mailbox. In the line-handler path, a handler may destroy its receiver partway through a batch, so the loop checks `receiver_` before every line. The batch path checks the receiver once, before it starts. Handlers are released only after `depth_` returns to zero with the receiver gone. Lines that keep arriving after that are still drained and discarded, which is harmless because the dispatcher is never destroyed anyway.

Beyond this file, the header needs the batch handler type, the batch-size constant and the new creation function, and the pane's caller probably has to switch to the batch variant. That still needs a look. The existing tests flush with a single `sendPostedEvents`. Delivery now takes one event-loop turn per batch and goes through zero timers, so the tests need a helper that runs several turns of posted events plus `processEvents`. The benchmark can take the line count as an argument. Since the window refuses to close, it should exit through `QCoreApplication::exit`.

The tests should pin down a few things. Ten thousand lines from an engine thread must arrive complete and in order across many batches. Each service window must get only its own lines. Lines in flight, or sent after the receiver is destroyed, must be dropped. It would also be worth checking that no batch is empty or larger than the limit. The benchmark's worst UI-thread stall, as seen by its 1 ms timer, is the real measure of whether the freeze is gone.